When a control is moved into another window, for example when a combo's items move into its popup, the accessible object the old window handed out for it keeps answering as if the control still belonged there. Tools then get stale answers. Once the control leaves its window, that window's object for it should report that it is disconnected. This should hold whatever happens to the control afterwards.

Accessible objects for a control are tracked per window, and the tree already makes them answer RPC_E_DISCONNECTED when the control or window is destroyed. A control reparented via SetManager to a different CPaintManagerUI never dies from the old window's point of view. The old tree is never told, so its object keeps describing a control that now lives elsewhere. It would not hear of the control's eventual destruction either. The natural place to catch this is SetManager itself. When the current manager is non-null and differs from the new one, I'll have the old manager's accessible tree Forget the control before switching. That covers the combo popup and every other move in one spot, without each caller having to remember.

Setting the same manager again must not forget anything, so I compare pointers. Starting from null needs no cleanup. The test takes the object for the "Close" control ("shut") and detaches it by passing a null manager. It expects get_accName to return RPC_E_DISCONNECTED, then restores the manager so the rest of the test sees an intact window.